Transactions on a store are begun, committed and rolled back by hand, so every caller needs its own try/catch to undo work when something throws, and some paths forget to. A nested begin only counts depth: work inside it cannot be undone on its own while the outer work is kept. When the connection drops or the store closes, nothing tells a caller that its transaction is gone. Callers should be able to open a transaction that undoes itself unless committed, nest one inside another as a separately undoable step, and learn when it was lost.

Right now Store declares pure virtual begin(), commit() and rollback(), and each engine tracks m_txDepth itself. The SQLite Database issues BEGIN IMMEDIATE only at depth zero and otherwise just counts, so nesting is bookkeeping with no savepoint behind it. Callers such as Database::remove and PgStore::inTransaction wrap their work in try/catch blocks that call rollback() and rethrow. Database::open creates a fresh schema with begin/commit and on a RadaError closes and removes the file. When a connection breaks, PgStore resets m_txDepth, and the callers learn nothing about it.

I want to replace the three calls with a move-only, nodiscard guard that Store::transaction() returns. Its destructor rolls back if neither commit() nor rollback() has run, and it never throws. A guard opened while another is open becomes a savepoint at the next level. The engines implement only beginLevel, commitLevel and rollbackLevel, so Store owns the stack of open guards in one place instead of each engine keeping its own counter. Each guard carries a number from m_lastTransaction. When an engine calls transactionsLost() on close, on open or on StoreUnreachable, the stack empties. A stale guard then reports isOpen() false, its destructor does nothing, and commit() throws StoreError. Without the numbers, an old guard could commit or undo a later transaction. If commitLevel throws, the guard stays open, so its destructor still rolls back.

The callers change with it. PgStore::inTransaction shrinks to a guard and a commit, and m_txDepth checks become transactionOpen(). Database gains named savepoints, and its open paths and remove() drop their catch-and-rollback code. The tests move to guards too. The tests should pin down several things: an inner savepoint that is undone leaves the outer work committable, and a dropped guard undoes its work. They should also check that after close() a guard reports isOpen() false and commit() throws. Finally, a failed commit should leave the guard open.